The GUI tests reach into the main window through its own accessors, such as wishlistDialog(), addDialog(), editDialog(), movieList() and movieModel(), and call methods like addEntry() and editEntry() directly. This ties the tests to the window's public surface. Tests should find these parts and trigger these actions the way a user or outside observer would. Then the main window no longer has to expose internals just so tests can use them.

Right now the wishlist test opens the dialog by clicking the "MeineDVDWunschliste1" menu entry. It then asks main->wishlistDialog() for the dialog instance, and it does this in a second test too. The other tests do the same with addDialog, editDialog, movieList and movieModel. Some skip the menu entirely and call addEntry(), editEntry() or even m_edit->openForRow(). So the tests depend on MainWindow accessors, and they sometimes bypass the action a user would actually trigger.

I want to move this lookup into a shared test helper header, support/MainWindowControls.h. Its free functions in namespace test take the window by reference. They probably locate children by type or object name, the same way test::child already does. Actions are fired by object name, "Neuhinzufgen1" and "Bearbeiten1", so the real menu path runs. In the wishlist test I swap both call sites to test::wishlistDialog(*main) and add the include. I'm not removing any MainWindow accessors in this file; whether they can go still needs a separate look. The existing assertions should still hold: visible, modal, object name TForm22, and the QPointer lifetime check against the owner.